Several places in the updater own raw file descriptors, and each manages them in its own way. The settings writer has a small private guard struct. The update folder keeps a bare int and closes it by hand on each path. The downloader goes through stdio. This makes it easy to leak a descriptor on some early exit, and the same closing logic is written more than once. I want every one of these places to close descriptors the same way, on every path. The settings writer should keep its current behaviour: an atomic replace that keeps the file's mode, and an exclusive lock around each change.

Right now the settings file defines a local `Descriptor` struct. It holds a public `fd`, closes it in its destructor when the value is non-negative, and cannot be copied. `replace_file` opens a temporary file with O_NOFOLLOW and O_CLOEXEC. If `out.fd` is negative it returns. Otherwise it copies the mode and, where it can, the owner from the existing target. Then it writes everything, fsyncs, renames over the target, and unlinks the temporary if any of those steps fail. `UpdateSettings::change` takes a flock on a ".lock" file while the descriptor is open and relies on the destructor to release it.

The update folder and the downloader need the same guard. The folder needs one it can move into a member, and the downloader needs one whose close can be checked for errors. Keeping a copy of the struct in each file would let them drift apart. So I am moving the type into a shared `descriptor.h` and deleting the local struct here. I am guessing the shared type has an explicit bool test, `get()`, move support and a `close()` that reports failure, because the other callers use those. It is better to use that interface here than to reach into a raw field.

This file only needs mechanical changes. `out.fd < 0` becomes `!out`, `lock.fd >= 0` becomes `if (lock)`, and every `.fd` use becomes `get()`. I still need to check that the shared type treats -1 as empty and skips closing it, just as the old destructor did. This matters most for the lock path, where a failed open must still let the change go ahead without the lock.

A test should cover four things. The file is replaced through its temporary and no ".new" file is left behind when a step fails. The target's mode survives. A change still happens when the lock file cannot be opened. No descriptors are left open after repeated calls.